The pairing file reader hands the whole file's contents back to every caller, although the file holds a secret token. Doctor needs to explain why a machine reads as unpaired, including which keys are present and whether CRLF line endings are involved. It must do this without holding or printing any value from the file.

Today read() opens the path, checks it with fstat, caps the size and decodes it as UTF-8. On success it returns a Reading whose text member carries the full decoded file. isPairedAt then runs isPaired over that text. Any caller that only wants a verdict or a diagnosis still gets the token, and doctor would have to parse the text itself to say which key is absent.

I'll have Reading carry what callers actually ask about instead of the text. That means the Keys from keysIn, and a crLfLineEnds flag set when the text contains "\r\n", since that sequence splits no line and a key can look present yet fail. Reading also gets an isPaired() method, which is true only for Kind::text with both hostId and token set. isPairedAt becomes read(path).isPaired().

The closeAndReturn lambda no longer takes text. The success path calls it for Kind::text and then fills in the keys and the flag. That fills them after the fd is closed, which is fine because they are computed from bytes already read. Every other kind keeps empty keys and false for the flag.

The header comment needs updating, and doctor and ServiceManager should use the new fields. I'd test that a CRLF file sets the flag. I'd also test that each non-text kind reads as unpaired, and that a file with one blank value is not paired.